Several places in the codebase each carry their own hand-written code-point-to-UTF-8 encoder. These are the RAR name handling, the language-table loader, the 7-Zip wide-string conversion and the fixed text engine's encode. The copies are near-identical but not quite. One does no replacement of surrogates or out-of-range values at all. We want a single shared, strict encoder used everywhere, so that UTF-8 output is consistent and any future fix lands once.

In this RAR file, nameBytes walks the wide name UnRAR hands back. Characters in the mapped range from kMapAreaStart + 0x80 up to kMapAreaStart + 0x100 are emitted as raw bytes. Everything else goes through a local appendUtf8, which turns a surrogate or anything above 0x10FFFF into U+FFFD and then emits one to four bytes. The language-table loader has the same function with push_back instead of +=. The 7-Zip utf8FromWide inlines the byte emission after its own reject check. FixedTextEngine's encode inlines it with no U+FFFD replacement at all, so a stray surrogate there produces ill-formed UTF-8. I'm putting one appendUtf8 on sys::Unicode, next to isValidUtf8, taking char32_t and keeping the replacement behaviour. Each call site then uses it. I'm not extending the header check to decoding or validation, because the other helpers already live in that class.

Behaviour in this file should not move at all. The body is the same, and the wchar_t-to-uint32_t value converts cleanly to char32_t. The Shift-JIS backslash repair afterwards still looks at the same bytes. utf8FromWide keeps its nullopt early return, so the replacement branch never fires there. encode in FixedTextEngine gains U+FFFD for surrogates, which is a deliberate tightening. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus 0xD800 and 0xDFFF and 0x110000 each yielding EF BF BD. Every encoded result should also pass isValidUtf8.